Large result tables waste memory. Every row keeps each sub-item as its own std::string, so a table with hundreds of thousands of rows, such as a big phonebook, call log or byte grid, spends most of its memory on per-string overhead rather than on text. Rows should be stored more compactly once they are finished. Reading and writing cells must work exactly as they do now, including filling cells in any order and appending to a cell in pieces, so that readers, exporters and tests behave the same.

Today ResultTable::Row is a plain struct with a public std::vector<std::string> subItems. Callers read it directly: the JSON writer and the spreadsheet exporter loop over subItems, and tests compare row.subItems against a vector or call .size() on it. The cost comes from one heap string plus its bookkeeping for every cell. Once a row is complete its texts could sit back to back in one block, each located by an end offset.

My plan is to make Row a class with two states. While a row is being filled it keeps open texts, so setSubItem and appendToSubItem stay cheap in any order. When the table adds a later row, it packs the earlier one into one buffer holding offsets and then text. Offsets take 2 bytes, or 4 when the texts run past 65535 bytes. Writing to a packed row unpacks it first, so no caller has to know the state. The emptied strings go into a spare vector on the table so the next row can reuse their capacity. The alternative of simply shrinking strings would keep the per-string overhead I am trying to remove.

With subItems private, the accessors become subItemCount() and subItem(k). Both subItem and ResultTable::cell now return std::string_view, which stays valid only until the row is changed or packed. Helpers that return std::string have to build one explicitly, like the cell() helper in the vcard test. In this test file I replace whole-vector comparisons with a shared test::subItemsOf helper, and .size() checks with subItemCount(). The tests still need to pin down that a decoded row keeps its exact sub-items, including empty ones in the middle and at the end. A Contacts row must still hold 13 sub-items.